Learning a network from data with a many-state column, such as an id column with one state per record, is needlessly slow and memory-hungry when the learnt structure is copied into the network. Such columns should learn like any other, building each table once at its final size.

Right now copy_to_network creates the node handles, binds the map, and adds every parent arc. Only after that does it call map.set_outcomes on each active node. So when a node's outcomes are set, tables already exist for it and for every child wired to it. Setting outcomes then probably rebuilds them, and a child whose several parents get their outcomes one by one goes through a series of intermediate tables. With a 3000-state column this churn is wasteful. Swapping the two loops fixes it: outcomes first, then AddArc, then copy_parameters_to_network. Each table is then sized once, with every node already at its final state count.

The early returns stay the same. A nonzero rc from set_outcomes is still passed back, and a failed AddArc still gives kFailure. A test should learn a 3000-record dataset with an id column and a parity column, and check that the id node ends up with 3000 outcomes.